The Publisher test suite needs trimming. One case drives the three lifecycle phases (checkEnvironment, registerInterface, initialize) through Publisher and checks that each subscriber sees them in order. That phase broadcasting is probably no longer something these tests should hold Publisher to, so the case should go. The two dispatch cases also overlap: both build subscribers, a journal and a publisher to check who receives an event. They should become one test that still covers priority and insertion order, stopping at the first subscriber that returns true, type filtering, duplicate adds and unhandled events returning false.

Right now the suite has three cases that build a Publisher and subscribe RecordingSubscribers. OrdersByPriorityThenOrderAddedAndStopsAtFirstTrue checks that a Ping reaches "high", then "first", then "second", and that dispatch stops there. OnlyTheEventsTypeIsServedAndNoneAnswersFalse builds its own journal, a ping and a pong subscriber and a fresh publisher. It checks that an unknown event returns false, that adding the same subscriber twice leaves a count of 2, and that a Pong reaches only "pong". PhasesReachEverySubscriberInOrder checks that the three phase calls return true and reach a, then b, in each phase. The phase methods probably aren't meant to be covered here any more. Their callers and definitions elsewhere still need a look to confirm what happens to them.

I'll delete the phase test completely. The type-filtering checks get folded into the end of the ordering test so the file has one dispatch scenario. Inside that test I'll build a second Publisher named `other`, because the first one already has the Ping subscribers, and adding the pong subscriber to it would change what gets checked. The ping subscriber goes away. In its place I'll add the `never` subscriber that the first half already declares. It probably isn't registered for Pong, so it still gives a second subscriber of a different type for the filtering check. I need to confirm how `never` is declared before relying on that.

Sharing the journal brings one edge case. The first publish leaves three entries in it, so I'll clear it just before publishing Pong. Without that, the exact-match check against "pong:receive" would fail for the wrong reason. The unknown event is still published once before any subscriber is added and once afterwards, so both the empty-publisher case and the case where subscribers exist but none match still return false. The duplicate-add check stays on `other` and still expects a count of 2.

The merged test name should say what it covers: only the event's type is served, ordering is by priority and then by insertion, and dispatch stops at the first true. I'll add a short comment at the point where the second scenario starts. The removal test and the ItemReceiver test stay as they are. If phase broadcasting turns out to matter elsewhere, its coverage belongs wherever that behaviour ends up, not in these Publisher tests.